When both alarm cards are showing at once (the cold alert and the dust/suspicious-event alert), and the suspicious card lists several events with long notes, the top area can grow until it crowds out the rest of the window. The address list, right panel, bottom bar, or even the acknowledge buttons can get squeezed or pushed off-screen. The alarm area should stay around half the window height, with the card contents scrolling inside. The rest of the interface should stay usable at both small and large window sizes, so the user can always read the alarms and dismiss them.

Today the top panel sizes itself to whatever the alarm cards contain. With both cards active and three suspicious events, each carrying a 48-character note, the suspicious card's lines stack up. The top area then takes most of the window height. On a 900x560 window this probably leaves little or nothing for `##group_list` and `##right_panel`. It can also push the bottom bar or the "知道了" buttons below the window edge, which defeats the point of an alarm you are meant to acknowledge.

The fix I want caps the top area at roughly half the window. Inside each card, the event lines scroll, and the acknowledge buttons stay fixed and visible. I would rather keep the buttons outside the scrolling region than make the whole top panel one scroll area. Otherwise a user could scroll the "知道了（停止警報）" button out of view. Trimming or eliding notes is also the wrong answer, because the note is the actionable explanation and needs to be readable in full. Newest-first ordering must survive the change, so the latest event and its note stay at the head of the suspicious card.

Edge cases are the two window sizes and how the cards split the capped height when both are present. At small heights the cap must still leave the list at least a usable 150 pixels, and the bottom bar must end exactly at the window bottom. The note is long CJK text, so wrapping, not character count alone, drives the height. I'll check the note's length with `base::utf8_length` so the test data is what it claims to be. Beyond the cards themselves, the code that lays out the top, list, right and bottom panels probably also needs a look, so they take their heights from the capped top rather than its natural size.

The test builds a busy app with both alerts on and appends three poison events cloned from the last one. It draws at 900x560 and 1240x860 and settles. It then asserts that the top panel is no taller than 0.55 of the window height. The bottom panel must start at least 150 pixels below the list's top and end flush with the window. The list's clip height and the right panel's height must each be at least 150. Both acknowledge buttons and the export button must be found, visible, and within the window. Finally, it checks that the newest note shows, indented with two full-width spaces.